With many players on one shared world, every session works at the same time and they fight over the processors, so a busy world feels sluggish and unfair. Only a few sessions should work at once, with the rest waiting their turn in arrival order. A player who is only waiting for input, or who is paused, must never hold up anyone else.

Right now `play()` lets each session run freely. Every prompt also calls `getItemsHere()` twice, once in `printItems()` and once in `printUsers()`. I am giving `Main` a bounded turn through `beginTurn()`/`endTurn()`. `play()` takes the turn around its work and gives it back before the idle read. That alone is not enough, because commands also block on input. `readUserPassword*`, `askYesNoQuestion`, `pressAnyKey` and pauses would otherwise sit on a slot while a player thinks. So I am adding an `outsideTurn` helper that releases the turn for the read and retakes it afterwards, plus a `sleep` that does the same.

An `_in_turn` flag keeps the bookkeeping balanced. A read made before the loop holds a turn must not call `endTurn()`, and leaving twice must be harmless. I also pass one `here` snapshot to both print overloads. Tests should check that a blocked read frees the slot, that queued sessions go first come, first served, and that a quit or an exception during a read leaves the free count unchanged.